When a user saves through the file dialog, the program learns the chosen path but not which file-type filter was selected. That choice is lost, so callers cannot act on it, for example to pick the format to write. The dialog result should report the selected filter, counted from zero.

Right now runFileDialog hands toQtFilter(options.filter) straight to setNameFilter and fills in only cancelled, path and fileName. I will keep the converted filter string and, once the user accepts, look up dialog.selectedNameFilter() in it. Qt gives that selection back as the filter's text, not its position, so I split on ";;" and take indexOf, which yields the position counted from zero. If there is no match, indexOf returns -1, which fits the struct's default of "dialog does not say." That relies on Qt returning exactly the string it was given. If it rewrites the text, the lookup quietly falls back to -1. indexOf gives a qsizetype, so I cast it to int. A cancelled dialog returns before this point and keeps the -1 default.

The FileDialogResult struct needs a filterIndex member that defaults to -1. ScriptedDesktop::chooseSave should take an optional index, so tests can set one on the queued answer. A test should check that a scripted save answer carries its index through to the caller, and that without one the caller sees -1.